Splitting a BrixSubString into all of its separator-delimited fields today means every caller writes its own loop around NaechstesTeil and has to know its end-of-input convention. I want one call that fills an array with every field, respecting the optional bracket characters, so that callers stay short and consistent.

At present the only splitting primitive is NaechstesTeil(chSep, nPos, pBrackets). It returns the next piece, moves nPos past the separator, and probably sets nPos to -1 once nothing is left. Any caller that wants all the fields must loop itself and get that termination rule right, which repeats easily and breaks easily. I add a const member Teile that builds directly on NaechstesTeil instead of duplicating its scanning and bracket logic. This keeps bracket handling in one place. It needs the CBrixArray include, and the declaration in the header probably needs adding as well.

The output array is cleared first with EntferneAlle, so reuse never accumulates stale entries. An empty or data-less substring returns with no fields. Because the loop stops when nPos becomes -1 and drops the piece returned on that call, I have to check in NaechstesTeil whether the final field is delivered together with a valid position. Otherwise the last field is lost. Tests should cover empty input, a single field with no separator, consecutive separators giving empty fields, a trailing separator, and separators inside brackets.